The link file code can only be used as a statically linked part of the program. We want it to build as a shared library that the shell and other programs can link against, on Windows as well as elsewhere. Its public operations and the failure it throws must be reachable and catchable from outside the library. Internal helpers should stay private.

This header declares four free functions: programDirectory, linkFilePath, saveLinkFile and loadLinkFile. The failure header declares FileFailure and kindInWords. None of them carry any export annotation. A shared build on Windows would therefore export nothing, and a consumer could not link. Elsewhere, hidden-visibility builds would have the same problem. I mean to add a small header with an export macro, probably named TOVREN_LINKSTORE_API in linkstoreapi.h. It should switch between dllexport and dllimport when the library is built as shared, and expand to nothing for a static build.

I will put the macro on each public declaration here, and on the FileFailure class itself rather than on its members. Marking the whole class exports its vtable and type information, so a catch in the shell matches the exception thrown inside the library. The helpers fileFailure and refuseUnusablePath are for the implementation only. I will take them out of the public failure header so they stay unexported; where they end up still needs a look. The includes become sibling-relative, probably so the headers work from an installed, flat include directory. The build files need to define the export symbol for the library target.

Tests should link against the shared build and call all four functions. One should throw FileFailure across the boundary, for example by loading a missing path, and check that it is caught with the right kind. A static build should still compile and link.